Opening a database to look at it still opens it for writing, and a store opened for reading only still tries to take the write lock. A reader should be able to open an existing database without writing to it. Callers also need a way to tell whether SQLite has dropped a transaction on its own, such as after an I/O error or a full disk.

Today the constructor always adds SQLITE_OPEN_READWRITE and NOMUTEX to its flags, and adds SQLITE_OPEN_CREATE only for Mode::Create. No mode opens the file read-only, so Store::OpenChecked cannot honour options.readOnly. I am adding a third mode that maps to SQLITE_OPEN_READONLY, keeps NOMUTEX, and never creates the file. The Store side must then choose this mode when options.readOnly is set, return before the BEGIN IMMEDIATE lock probe, and report a missing file before opening it. Passing READONLY to SQLite is stronger than relying on the caller to avoid writes, because any stray write fails at once.

The same class also gets InTransaction(), which returns true when sqlite3_get_autocommit is zero. After an I/O error or a full disk, SQLite may roll back the whole transaction itself, and callers need to know this before they issue more statements or a COMMIT. Tests should cover three cases: a read-only open of a missing file fails, a write through a read-only handle fails, and InTransaction() is true after BEGIN and false after COMMIT.